When a generation run or a save to file is cancelled from the progress box, the run can keep evaluating slow rule values, such as those with huge powers, before it notices. The cancel should take effect soon. Once cancelled, every rule value still to come, and a slow one already under way, should come out as ERR, on either evaluation path and through a format. The caller can then drop the output without waiting long.

Today StreamGeneration takes only the input, the sink and a RuleEvaluation. Each RulePlan is built from the rule text, its marker and the evaluation, and knows nothing about the caller's cancel. GenerateIntoMemory and SaveInBackground watch progress.cancelled only around the sink. A rule like 7^500*0+_||_ can therefore spend a long time in counted work while the user has already pressed cancel. I want the caller's flag to reach the rule values. So StreamGeneration gets a Cancellation parameter that defaults to empty, so existing callers keep working, and passes it into both RulePlans. Each RulePlan stores it and turns values into ERR once it is set. Rejecting values in the sink alone would not cut short an evaluation already in progress, which is why the check belongs in the evaluator. The save path's write callback also has to receive the box's cancel. AppendLines ignores it because it has no rule values.

The test should pin down that the flag works on both RuleEvaluation::Direct and RewritingOnly, and through a format like :.1f. It should also show that values are ERR only while the flag is set. With the flag cleared, the same input has to give the normal "1=1,0.5;2=2,1.0;". Using 7^500*0 keeps the result small while still costing counted work, which is probably what the cancel check is tied to.